In ProxyDialog::FieldsColumn, the statement that creates the explanatory note label is one very long line because of its embedded Japanese string. It should be wrapped to fit the project's line-length style and read easily. The label's text and behaviour must stay exactly the same.

Right now the note label in FieldsColumn is built in one statement. It wraps a Gtk::Label made from a ToUtf8 conversion of the Japanese notice that dotless names such as intranet are not excluded automatically and must go in the exceptions. With the call and the long literal on one line, it runs far past the width of the surrounding code. That hurts readability and probably trips whatever line-length checks or formatter the project uses.

The fix is purely a layout change. I break the statement after the opening parenthesis of the Gtk::Label constructor and put the ToUtf8 call with its literal on an indented continuation line. I keep the string itself whole. Splitting it into concatenated pieces would risk cutting a multibyte sequence awkwardly and would make the message harder to search for. The set_xalign, set_line_wrap and set_max_width_chars calls stay as they are, so the dialog renders the same. No test is needed beyond checking that it still compiles and the label text is unchanged.